The popup menu's window procedure does its own bookkeeping: it attaches the caller's state in WM_CREATE, reads it back from the window's user data, and clears it at WM_NCDESTROY. Other controls probably share a common way of doing this, so the menu is the odd one out. It also pushes raw message words through one catch-all mouse handler that branches on the message inside. The menu should attach its state the way the other controls do and handle each kind of input with decoded, typed values. Its behaviour, including how it reports the chosen command, must not change.

Today PopupMenuProc looks up the MenuState through StateOf, which reads the window's user data. While no state is attached, it waits for WM_CREATE, takes the pointer from the CreateStruct's createParam and stores it. At WM_NCDESTROY it clears the user data and sets closed by hand. All mouse input goes to OnMouse, which gets the raw message, WParam and LParam. OnMouse first deals with a pending awaitedRelease, then works out whether the point is inside the client area and which item it is over, and finally switches on the message again. OnKey takes the raw WParam as a key code. awaitedRelease and the button argument of CloseByPressOutside are stored as WParam even though they only ever hold MK_LBUTTON or MK_RBUTTON.

The controls' shared state helper already attaches a state on create and detaches it on destroy. Its creator-owned mode fits here, because TrackPopupMenu owns the MenuState on its stack and reads chosen after the window is gone. I'll keep a plain MenuMessage function that receives the state directly, and let PopupMenuProc hand that function to the helper. That removes StateOf and the manual WM_CREATE handling. I still need to check that the helper refuses creation without a create param, as the current code does by returning -1, and that it detaches the state before or after NCDESTROY in a way that still lets me touch the state there.

At WM_NCDESTROY I'd rather call Close(state, 0) than set closed directly. That way the destroy path ends the menu the same way every other path does. I need to confirm that Close leaves an earlier choice alone once the menu is already closed, so a command picked before destruction is not overwritten with 0.

I'll split OnMouse into OnMouseMove, OnButtonDown and OnButtonUp. The dispatcher decodes the point with PointFromLParam, the held keys with MouseKeysFromWParam, and the button as MK_LBUTTON or MK_RBUTTON. WM_LBUTTONDBLCLK counts as a left press, as it does now. The awaited-release rules have to stay exactly as they are. A move with the awaited button no longer held clears the wait. A release clears it only when it is the awaited button. A press while waiting does nothing. To support the split, ItemAtPoint has to reject points outside the client rectangle itself, since callers no longer compute inside first. Keys come in as a KeyStroke built by KeyFromWords, and OnKey compares stroke.key. Capture loss moves into OnCaptureChanged, which compares the new capture Hwnd rather than casting the window to LParam. With all that in place, awaitedRelease and the button parameter can become uint32_t.

In TrackPopupMenu the IsWindow guard around the release-and-destroy step can probably go. The loop ends only once the state is closed, and releasing capture only when GetCapture() is the menu is harmless if the window is already gone. I should still check that DestroyWindow on a handle that is already dead is tolerated by our platform layer, because a destroy from elsewhere is exactly what sets closed.

Tests should pin down the following. A left or right press outside closes the menu with 0 and swallows both the press and its matching release, while a release of the other button does not end the wait. A move with the button already up ends the wait. Releasing over an item after the menu is armed returns its command. Releasing over a separator or the frame, or outside, returns nothing. Losing capture to another window closes with 0. Destroying the menu window externally ends TrackPopupMenu with no command and with nothing left attached to the window.